Connection tracing goes through one process-wide log. The trace lines written while connecting to and identifying an instrument always land in that shared sink, whatever connection they belong to. Tests therefore cannot give each connection its own log and clock, and two connections in one process cannot keep separate traces. The connect-and-identify code should write its trace lines to the diagnostics that travel with the connection's own settings. The messages and their length limit must not change, so each connection's trace can be observed and checked on its own.

Today the local Trace helper takes only a string. It cuts the string to kTraceMaxLength characters and passes it to transport::TraceLine, which is reached through transport/comms_log.h. That call has no idea which connection it serves. ConnectAndIdentify calls Trace at several points: before opening the channel, after it opens, when it recognises a bootcode answer, when the model is unknown, and when it identifies the model. Every one of those lines goes to the same global trace.

Elsewhere the logging is becoming an object. platform::Diagnostics owns its clock and sink, and a connection record carries a pointer to it in linkOptions.diagnostics. Discovery already passes settings_.diagnostics into its own Trace helper and calls a free platform::TraceLine that takes a Diagnostics pointer. This file should follow the same pattern. Every call here already has the ConnectionRecord r in hand, so the simplest fit is to have Trace take the record and read r.linkOptions.diagnostics itself. I could pass the Diagnostics pointer in directly, as discovery does, but that would add the same field access at each call site for no benefit. I also considered looking up a process default, but that would bring back exactly the hidden global this work is removing.

The truncation to kTraceMaxLength stays as it is, and so does the text of each message. Only the destination changes. A record may have no diagnostics attached. I expect platform::TraceLine to accept a null pointer and do nothing, and I need to check that it does, because before this the trace was always written somewhere. The include changes from transport/comms_log.h to platform/diagnostics.h. I need to check that nothing else in this file still depends on the old header.

For tests, I want a record with a Diagnostics object attached and a fake clock. Its sink should receive the connecting and connected lines. An identified reply should appear in the identified format, and long text should be cut at the limit. A record with no diagnostics should run through ConnectAndIdentify without a crash and without writing anything.